A file with thousands of bad triangles floods the console with the same warning thousands of times, burying everything else. Repeats of one warning should be cut short and counted, with totals reported at the end. A front end also needs a way to tell whether a call warned, without installing its own handler.

Today the default info, warning and debug handlers show every message they get, so a loop that warns once per element shows every line. Nothing records how many messages went through a channel, so a caller that wants to know whether a call warned has to swap in a recording handler and restore it. I'll keep a count per channel (info, warning, debug, fatal) that goes up whether the message is shown or not and whatever handler is installed. In the default handlers I'll group messages by kind: the text with its numbers left out. That means signs, decimal points and exponents must count as part of a number, so "corner (-0.03, 22) area 2e-19" is the same kind as "corner (-0, 2) area 0".

Each kind shows its first 20 lines. Then comes one note that the rest are counted, not shown. After that the running count appears at every power of ten. A flush call prints each kind that was cut short, as "N in all, M of them not shown", and starts all kinds afresh. A test should pin down the cutoff at line 20, the 100 and 1000 counts, the second kind being tracked on its own, the exact count difference, the flush text, and that a message after the flush is shown again. Callers that relied on fatal errors for bad PxOpen modes probably need checking too, since those tests now expect warnings.